The Python-facing reconstruct and Poisson calls accept any surface once it is closed or non-empty. They do not check whether it actually follows the input's faces. A result that drops whole parts or hollows can come back as success. These calls should fail with the same explanation the command-line tool already gives.

Today the binding's reconstruct only checks that its result is closed, and poisson only checks that it produced some surface. Then both hand the arrays back. The command-line side already judges whether a written result follows the input. It measures the share of the input's area lying farther than 2 % of the diagonal from the result and fails above a twentieth. But that logic, thresholds and message formatting live privately in its followsInput. Rather than copy the constants and text into the binding, I move them into a shared measureFollowing that returns an InputFollowing and a describeNotFollowed that words the failure. The CLI then calls those, and so does the binding.

In the binding, a small requireFollowing helper throws JobError with that description. reconstruct calls it after the closedness check. poisson calls it after the empty check, comparing against the oriented input, which is probably the cloud with normals. It needs a look whether that input carries faces. With no area, areaFartherThan gives 0 far share and passes. Tests should show a result missing a part failing with the percentage message, and a good reconstruction still passing.